Two tests in the hostile-packing suite do not check what they claim to. The add-list test includes an entry whose name ends in an unpaired surrogate, but it never checks how that entry is reported in progress. The test host's own callback probably cannot turn such a name into text reliably. Separately, the oversized-settings test builds a file one byte longer than the 5 MiB + 1 it asserts, so its size check fails. Both tests should pin down the intended behaviour exactly.

The add-list test packs a raw list holding a fifo, a directory, a name made of "z" followed by the lone high surrogate 0xDBFF, and then a.txt. It expects four progress calls but only checks the first two, and it reads them from the fixture's host.progress. That recorder probably converts names in a way that is not built for unpaired surrogates, so the third call, the one the test exists for, goes unchecked. I'll register a small progress callback local to this file through lib.SetProcessDataProcW. It keeps ASCII as is, turns every other code unit into '?', and stores "name|size" in a global vector that the test clears first. Then I can assert that the third entry is work / "z?" with size 0. That shows the bad name is reported as skipped without the plugin opening anything for it. A free function with WCX_CALL and a global are the simplest fit for the C callback signature, and the earlier assertions stay the same apart from which recorder they read.

The settings test writes "[gleanery_last]\r\nregex=x\r\n" followed by a run of semicolons. The header is 26 bytes (15 + 2 + 7 + 2). With 5242856 semicolons the file is 5242882 bytes, not the 5242881 the test asserts, which is 5 MiB + 1. The fill has to be 5242855 so the file sits exactly one byte over the limit, which is the edge the comment describes.

Alongside this, UTF-8 and UTF-16 files larger than the encoding check buffer now get a checked first search, and the fuzzer marks invalid input for checking. These tests don't depend on that, but the full suite should be run again.